The Images tab has no end-to-end coverage. Nothing drives it against a real page of pictures with real clicks and keys: filtering, sorting, selecting, and saving under a name pattern. Clicking a picture too soon after the grid appears can also miss, because the grid has not placed its items yet. Wanted: a click or key lands on the intended picture even before layout settles. Saving must write exactly the bytes the engine already holds, without fetching again. A second save must number taken names and keep the earlier choices. The two toolbar rows must fit above a pane of the window's first size.

Today `PictureGrid::OnButtonPress` finds the pressed picture through the icon view's own `get_path_at_pos`. When the press arrives on the view's own window, it first converts the point with `convert_widget_to_bin_window_coords`. That hit test reads the rows of the view's layout, and the view builds that layout only when it is next idle. A press delivered right after the grid fills, which is what a test or a quick user does, therefore finds no path. The grid then treats it as a press on empty space: it swallows buttons 1 and 3 and selects nothing. `MoveTarget` has the same blind spot. It computes columns from `get_item_row`, which means nothing before layout, so an arrow key can move the cursor somewhere odd.

Rather than wait for the view's internal layout, I would hit-test myself. I walk the visible range and compare the point against each `get_cell_rect`. To do that I need a reliable notion of "laid out". An item the view has not placed has no width of its own, so `LaidOut()` checks that the first cell is at least the item width wide. `kItemWidth` therefore moves from the source's anonymous namespace into the class. Until the grid is laid out, the hit test gives nothing and `MoveTarget` falls back to position 0.

Coordinates need care. I am making `PositionAt` take the view's own coordinates, probably the same frame `get_cell_rect` reports, though I should confirm that in GTK. A press on the view's own window then needs no change. A press on the inner bin window needs the bin origin subtracted, and I get that origin by converting (0, 0). This reverses which window gets converted compared with today, so the comment changes as well.

For the end-to-end test I'll serve a page of seven single-colour pictures made with gdk-pixbuf. Two of them are JPEG, and one is a 1 × 1 tracking pixel that only the engine's record lists. The test clicks by sending real GDK press and release events to the view's own window at a cell's centre. The fixture also needs its own settings file in a temporary folder. Otherwise the kept save choices would read from or write to the user's real settings.

The tests should pin down several things. A new page shows the designed list, and a filter in use switches to the grid and hides the pane. The size, type and tracking filters and the sort change the grid's names and order. The caption gains " KB" once the engine's record has the bytes, and the tooltip is the address. The count label reads "7 pictures · N shown · M selected". For selection, a click toggles a picture, and the arrows move the cursor without selecting what they pass over. Space toggles the picture under the cursor, and a click on another picture adds it. The save dialog defaults to a folder per page under host and title, and `{n}-{name}` yields the expected names. The written bytes must equal what was served, and the server's request counts must stay unchanged. A second save must keep the pattern and produce " (1)" names beside the first ones. Screenshots stay optional, behind an environment variable.

The toolbar tweaks go with this. With shorter sort captions, narrower entry and count fields, and compact padding applied through a CSS provider, both rows fit above the pane. The sort combo gets a tooltip explaining the orders its captions no longer spell out.